Listing, extracting and testing a RAR archive each carry their own copy of the "read the next entry header" loop. Each copy handles end of archive, header errors, error reporting and pending exceptions separately. The copies are nearly the same, but Test's loop is shaped differently, and any later fix to one can easily miss the others. I want all three operations to treat end of archive and a failed header read the same way, with the failure reported under the correct operation, and with no change to what users see today.

Right now `List`, `Extract` and `Test` each do the same steps. They call `RARReadHeaderEx` on `ArchiveHandle` into `hdrData`, then call `rethrowPending()`. On `ERAR_END_ARCHIVE` they stop. On any other nonzero code they clear `result` and call `ReportError` with their own operation (`roListFiles`, `roExtract`, `roTest`). `List` and `Extract` use a `while (code == 0 && result)` loop with explicit breaks. `Test` uses a `for` loop that also checks `fAbort`. It nests the entry work inside `if (code == 0)` and shares its final `if (code != 0)` branch between header failures and `processFile` failures. Tracing it through, a header error in `Test` still ends up clearing `result` and reporting `roTest`, so the behaviour matches. The shape differs for no real reason, and that is where the copies will drift apart.

I'll move the header read into one member, `readNextHeader(operation, result)`. It returns true when an entry is ready in `hdrData`. It returns false at end of archive. On a failure it also returns false, after it reports the code for `operation` and clears `result`. I considered returning the raw code and letting callers branch on it, but then every caller keeps the same three-way check, which is exactly the duplication I want gone. Passing `result` by reference lets every loop read as "while still ok and there is another header". The error stays reported exactly once, inside the helper.

Order matters in a few places. `rethrowPending()` must still run right after the read and before the code is looked at, so an exception raised in the callback wins over the return code. In `Test`, `result` and `!fAbort` must stay ahead of the header read in the condition, so an abort stops before another header is read, as it does now. `List` keeps its `ReportError(0, roListFiles)` call before `ProcessHeader()`. The per-entry code from `RARProcessFile` or `processFile` becomes a local `const int` inside the body. A nonzero value clears `result`, and the next loop test ends the loop. `Extract` keeps assigning `extractEntry`'s return to `result`.

Beyond this file, the class declaration needs the new private member with a `TRAROperation` parameter. I should also check whether any other loop over headers in this class would benefit from the same helper.

Tests should pin down, for all three operations, four cases. A well-formed archive walks every entry and succeeds. A damaged header makes the operation fail with exactly one error reported under its own operation. An entry-level failure still stops the walk. Aborting during `Test` stops before the next header is read.